The "Cannot empty the scratch file" message is typed out as a literal at each failure point in the Windows scratch file's empty(), and again in the POSIX version. The wording should live in one shared place, beside the other scratch-file messages, so every platform reports this failure identically.

Right now the Windows empty() reopens the handle for writing with ReOpenFile and then sets the end of file to zero through SetFileInformationByHandle. If either call fails, it throws winError with the literal "Cannot empty the scratch file". The POSIX empty() throws osError around ftruncate with the same literal. So one message is spelled out three times, and one edit could easily make them drift apart. The shared header already holds kNameTaken and kSizeQuery for other scratch-file failures, so I'm adding kEmptying next to them instead of making a per-file constant or a helper function.

Both throw sites in the Windows file use it, and so does the POSIX one. The error code and path stay as they are. The text itself stays the same, so anything that matches on it keeps working. A test should check that a failed empty() still reports exactly "Cannot empty the scratch file" on each platform.